Searching the library index is slow and memory-hungry when a query holds a common word. For each gram, every run in every segment is decoded into memory and merged before any candidate is checked, even when another gram in the query would rule out almost all of them. Sizing up a common gram also means summing every part in every segment. Candidate runs should instead be produced on demand in ascending order, with the rarest requirement leading and the others only consulted for runs it names. Estimates of how common a gram is should stay cheap.

Today `TLibraryPostingsReader::Runs` takes one list of grams and returns a vector. For each gram it walks every segment and binds a statement that returns the parts whose `first` falls between a low and a high bound. It decodes every run in them and keeps those inside `FLow`..`FHigh`, which `Within` sets. If the result is out of order it sorts and dedups it. Several grams are then merged through a priority queue into one vector. `Estimate` runs one `sum(length(runs))` query per segment per gram. So a common gram costs its whole list in decode time and memory. Any intersection between required parts of the query happens in the caller, after everything is materialised.

The fix I want is a pull model. A small base class, `TLibraryRuns`, exposes `Seek(from, run)`: the first run at or after `from`. Subclasses implement `Find` and `Rewind`. `Seek` remembers the last question and its answer. A repeat inside that span costs nothing, and asking for something earlier triggers a rewind, so `Find` only ever sees ascending requests. With that in place, `Within` becomes unnecessary: a caller that only cares about one video's range simply seeks to its start and stops past its end.

Three implementations cover the query shape. `TGramRuns` walks one gram's segments in order and decodes a single part at a time. When `from` lies beyond the loaded part, it first checks whether the peeked next part begins after `from`; if so, it just loads that part. Otherwise it reopens the query, which jumps to the last part beginning at or before `from` via the `max(first)` subquery. The 0 fallback covers a seek before the first part. If the part found ends before `from`, the next one is taken. A segment that yields no part at all is marked in `FNone` so a rewind does not ask again. A decoded part with no runs is treated as damage. I should check that segments really hold ascending, non-overlapping run ranges. The old code sorted defensively, and walking segments one after another now relies on that order.

`TAnyRuns` keeps a head per member, initially -1, and answers with the minimum head. Equal runs from several grams therefore collapse on their own. `TEveryRuns` leapfrogs: it seeks each member to the current candidate and moves the candidate up whenever one answers higher. It stops when all agree or any runs out. The first group leads, so the caller should order groups rarest first. `Runs` now takes groups, wraps single grams and single groups without an extra layer, and returns the tree.

`Estimate` only needs to tell rare from common, so I cap it. One query per gram over all current segments, limited to 256 parts, replaces the per-segment loop and never reads a common gram to the end. The header gains `TLibraryRuns`, loses `FList`, `FLow`, `FHigh` and `Within`, and swaps `<limits>` across files. The search side has to build groups, call `Candidates(index)`, treat a null result as nothing to search, and walk by seeking rather than iterating a vector. The reader must outlive the returned tree, because `TGramRuns` holds a reference to the reader's segment list.

Tests should pin several behaviours. Seeking in ascending order must return the same runs the old full read gave, across part boundaries and segment boundaries. A far seek must land inside the right part. A gram missing from some segments must still work after a rewind. An earlier seek must restart correctly. A repeated seek must return the cached answer. A union must yield each shared run once. An intersection must be correct when the leading group is larger or smaller than the others. `Estimate` must grow with a gram's size yet stop at the cap.